In the key/value list editor grid, a name or value too long for its column is cut off with an ellipsis, and there is no way to read the whole text short of dragging the column line wider. Hovering over a cut cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip at all, so hovering across the grid does not pop up pointless hints.

The delegate's paint fills the cell, then draws the display text left-aligned and vertically centred in the cell rectangle inset by 2 pixels on each side and 1 at the bottom. It runs elidedText with ElideRight against that inset width, so any name or value wider than the space is silently truncated. Nothing answers a tooltip request, so the full string cannot be read on hover.

I'll override helpEvent on the delegate. For a ToolTip event on a valid index, it checks whether the text's horizontalAdvance in the option's font metrics is greater than the width paint draws into. If so, it shows the whole text at the event's global position, tied to the viewport and the cell rect so the tip hides when the pointer leaves the cell. If not, it hides any tooltip left from another cell and still returns true so nothing else puts one up. Other events and invalid indexes go to the base class. I'll not set a ToolTipRole on the model instead, because that would show a tip on every cell, even one whose text fits. To keep the tooltip check and the drawing from drifting apart, I'll move the inset rectangle into one static helper, textRect, and have both paint and helpEvent use it.

A test should build a grid with a narrow key column, 70 wide, and send a ToolTip help event to the centre of the key cell. It should check two cases: a long key such as "Bit Exact Algorithms" shows a tooltip whose text is exactly the key, and a short key such as "Aspect" shows none after a short wait.